Directory::List is written out twice, identically, once in the POSIX implementation and once in the Win32 one. Both copies do the same thing: list everything, then sort into the user-visible order. Keep a single definition so the two platforms cannot drift apart on what order users see.

Today each platform file defines Directory::List the same way. It calls ListStartingWith with an empty prefix, runs SortEntries on the result, and returns the status from the listing. The only platform-specific piece is ListStartingWith, which returns entries in whatever order the OS hands them back. The sort is what defines the order users see. Because it is duplicated, a future change to ordering could land in one copy and not the other. So I am moving List into the shared file that already defines SortEntries and FindEntries, and deleting both platform copies. Once List is gone, the POSIX and Win32 files probably no longer need the DirectorySearch.h include. I still need to check that nothing else in them uses it.

The behavior stays as it is. SortEntries still runs even when the listing fails, and the status from ListStartingWith is still what gets returned. I'll also check that the shared file is built into both platform targets; otherwise List would be undefined on one of them. A test should list a directory whose files were created out of order. It should assert that the result comes back sorted by EntryNameLess on both platforms, and that an error from the underlying listing is still passed through.